The data-layer tests (write transactions, record sets, numbering, schema upgrade, the database file, backups) each build a general test platform and check it is clean afterwards. They only need a books store to test against. They should use a smaller fixture that sets up just that, so they stay focused.

Each of these test classes holds a std::unique_ptr<TestPlatform>, builds it in init(), and in cleanup() runs VERIFY_PLATFORM_CLEAN before resetting it. Apart from construction, the uses I see are TestPlatform::onServer() for skipping or branching on server runs, platform->server() in the schema upgrade test, and platform->clock in the backup test. None of that needs a whole platform, so I am moving these suites to TestBooks. TestBooks has to provide onServer(), server() and a fixed starting time. I still need to check that it really provides those and that it sets up and removes the books store the way the old fixture did. The clean-platform check goes away with it, because there is no platform state left to verify.

The backup test is the one real edge case. It moved a shared clock forward with clock.set. Instead it will keep its own m_now, start it from TestBooks::fixedNow() in init(), and advance it by hand. That works only if nothing inside Backups reads a platform clock. Backups::run takes now() as an argument, so that looks fine, but I should confirm it. The tests themselves must still assert the same things, such as the backup file names stamped 100000 and 100100.